Generic code that holds a LibraryItem can get its field table through Table(), but it has no way to hand the underlying record to that table's walkers. Field-driven operations beyond ToJson and FromJson need this, without knowing the concrete record type.

LibraryItem today exposes Table() returning the convert::FieldTable for the concrete record, plus ToJson/FromJson, which LibraryItemOf implements by calling convert helpers on self(). So only those two operations and UnsetID can use the record's fields. Anything else that wants to walk the fields generically has the table but nothing to apply it to, because the record is hidden behind the virtual interface. The table's walkers probably take an untyped pointer to the record, so the simplest fit is a pair of pure virtuals on LibraryItem that return the record as void* and const void*. LibraryItemOf implements them as &self(), the same object ToJson already uses, so the pointer always matches T::Fields().

The other option is a new virtual per field operation, as ToJson and FromJson are now. That grows the interface every time a new operation comes along, so I'd rather expose the record once. I need both const and non-const overloads so read-only walks work on const items. Every other subclass of LibraryItem, if there are any, now has to implement both overloads. I still need to check for those. A test should confirm that Self() returns the same address as the concrete record, and that walking Table() over it reads and writes real field values.